The test helper that starts the file server always runs the binary directly as the test's own user. Because of that, no test can check what happens when the server cannot read a file in its root, for example whether such a file still shows up in the folder listing. We want a test to be able to start the server as another user, so the listing can be checked against what a download actually serves.

Today ServerProgram's constructor builds the argument list (--root, the root, --listen 127.0.0.1:0, then the extra options) inline inside the call to m_process.start, with QUORVIA_FILESERVER_BINARY as the program. Nothing can go in front of it. To run the server as an unprivileged user I need a wrapper such as setpriv and its options. I'll add a trailing runAs parameter, a QStringList that defaults to empty, so every existing caller keeps working. When it is empty I start the binary exactly as before. Otherwise the first entry becomes the program, and the rest of runAs is followed by the binary path and then the usual arguments. Pulling the argument list into a local makes both branches share it. I'd rather not add an environment-variable hook or a separate subclass: a plain prefix command is the smallest general form, and the caller decides which wrapper to use.

The log file and the wait for the "on http://127.0.0.1:N" banner stay as they are. Under another user the server does not have to write m_logDir, since QProcess itself opens the standard-error file, but it probably needs to reach the root, so the test will have to sort out permissions. The new whatIsListedIsWhatIsServed row for an unreadable file uses this. It needs root to switch users and should QSKIP otherwise. It should confirm that a file the server cannot read is neither listed nor served.